The rule for which format Save As proposes after opening a picture is buried inside the picture commands. A format that can be read but not written should fall back to PNG, or else BMP. That rule should be usable and testable by itself, apart from the dialog code.

Today PictureCommands::proposeSave decides the save format inline. It checks whether the opened format is among writable_. If it is not, a comment says it proposes PNG, which keeps every pixel, or else BMP. With HEIC and AVIF now readable, and probably not always writable, this fallback matters more. Testing it through the command class needs fake dialogs, frames and now settings. So I want a plain function in the picture-files header next to formatToSave, taking the opened format and the writable span. It returns the opened format if it is writable, else PNG if that is writable, else BMP. It is noexcept, since it only searches a span.

proposeSave then calls formatToPropose with writable_ and keeps the rest of its behaviour as before. The header comment carries the rationale that used to sit in proposeSave. Tests should pin three cases: a writable opened format comes back unchanged, an unwritable one gives PNG when PNG is writable, and it gives BMP when PNG is not.